When a protected address book entry is read while locked and then changed, for example by toggling its shared setting, saving it should not leave a file whose signature no longer covers its contents. A save from the address book should ask for the master password through the password store. If the prompt is cancelled, the save reports failure and the file stays byte-for-byte as it was. If the password is given, the entry is signed anew and written. An entry whose file was altered outside the address book must not be signed anew; the save reports the corrupt-entry message and leaves the file alone.

The data layer now refuses this case on its own. `EncryptedConfig::saveToFile` throws `MasterPasswordNeeded` whenever `needsSigning()` is true, and `resign()` re-signs the entry once it has the right master password. Nothing at the address book level yet turns that refusal into a prompt. Each caller would otherwise have to catch the exception, ask the store, call `resign`, map a failed resign to `CorruptEntryText` and retry the save. I want that in one place, a `saveEntry(entry, store, formatter)` that returns false on a cancelled prompt. I am not moving the prompt into `EncryptedConfig` itself, because the data layer should not know about the password store or its prompt.

This test exercises that helper against a real file in a `ScratchDir`. It writes an encrypted entry and reads back the raw bytes to compare. It loads the entry and changes `shared`. The first call gets no answer from the prompt, so it must return false and leave the file unchanged. With "master" queued as the answer, the second call must succeed, and the reloaded file must decrypt with "master" and show `shared` off.

The tampering case matters most. I rewrite "Host=server" as "Host=serve" plus a separate "r=" line. The file's layout then differs from the layout the signature was written for, so the entry is probably not accepted as read-as-written and resigning is refused. The helper must then throw `plat::Exception` with `CorruptEntryText` exactly, and the file must still hold the altered bytes, not a freshly signed version.

The test should also pin the prompt count. The recorded calls should be exactly two identical "enter …" prompts: the cancelled one and the answered one. The tampered save should not prompt a third time, presumably because the store already holds the master password by then. That shows the helper reuses the password the store holds rather than always asking. The test needs `FileOps.h` for `openFile`, the `ScratchDir` helper and the new `SaveEntry.h` header included.